Searching the line history with a regular expression is slow on large histories, because every line goes through the full regex engine even when it plainly cannot match. Checking whether a line matches should be much faster, and should give exactly the same answers as the existing full search.

Today CSearchPattern holds the pattern, its flags and a compiled boost::regex in m_pRegex. The only way to learn whether a line matches is probably to run FindAll and check whether it came back empty. That runs the regex on every line and collects positions that a yes/no caller throws away. I want a Matches method whose answer is defined as the same as a non-empty FindAll. I also want a cheap prefilter: most useful expressions contain plain runs of characters that any match must include, and a substring scan rejects most lines far sooner than the regex can. Whole-word and case rules stay with the real search, so the prefilter only rules lines out and never decides a match.

A static RequiredLiterals extracts those runs, and I keep it exposed so it can be tested alone. It must be conservative. It takes text only outside groups, classes and optional parts, and it returns nothing when nothing is certain. A top-level alternation is one such case. A quantifier after a character makes that character uncertain, so the run has to end before it. Escapes such as \d are not plain, while escaped punctuation is. When the search ignores case, I fold the literals to lower case. I store them longest first, because the longest is likely the rarest and rejects lines soonest. Each literal also records its first non-letter byte as an anchor, which probably lets Holds locate candidates without case folding. Tests should pin RequiredLiterals on sample expressions and check that Matches agrees with FindAll over random texts. The search callers still need a look so they use Matches.